Reading and writing tags currently reports file trouble by throwing (`TFileError`) or by a bare bool, so callers and tests can silently ignore a failed write or misread a failed open as "no tag". Tag reading and writing should return a result that says whether the file operation succeeded, what kind of failure occurred, and, for reads, whether a tag was found. Failures should then be visible at each call site. The interoperability tests against mutagen must follow the new interface.

Today `ReadID3Tags` returns a bool for "a tag was found" and throws `TFileError` when the file cannot be opened, for example when the path is a folder or a named pipe. `WriteID3Tags` returns nothing useful, so the peer test writes a title twice without checking the outcome. Other tests in the project are moving to a result object. That object carries `Ok()`, `Value()`, `Failure().Kind()` with `TFailureKind::Open`, and `Error()` as an errc. This test also has to stop treating the read's return as a plain bool. I prefer a value-carrying result over keeping the exception: a missing file and an unreadable file then become ordinary outcomes the caller must inspect, and a write failure can no longer go unnoticed.

In these peer-file tests, I assert `ReadID3Tags(...).Value()` wherever the file mutagen made must yield tags. Here a found tag is the meaningful condition, so the value matters more than plain success. The in-place second save loop now expects `WriteID3Tags(...).Ok()` on each round. A silent write failure would otherwise only show up later as confusing mismatches in the mutagen dump. The round-trip read after the loop keeps asserting the value before the title, artist and track are compared. The folder and pipe open failures are covered elsewhere. Here I only need a write that reports success and a reread that finds the tag.